Two test files each carry their own hand-written wrapper around the device's disk services, one that slows every copy and one that refuses a single copy. Both repeat the same boilerplate: forwarding directory listing and file info to the real media-area service, and stubbing out application lookup, app containers and icons. Only the copy behaviour differs between them. I want tests to be able to state just how a copy behaves and get the rest from one shared helper. Then a change to the services interface is fixed in one place, and new tests that need odd copy behaviour stay short.

Today the run test defines RefusingServices. It subclasses disk::DiskDeviceServices, and its nested Service passes ListDirectory and FileInfo to an inner service that comes from disk::deviceDiskServices().startMediaArea(index). Its CopyToLocal writes "partial" to the target and returns 5 when the source path matches the refused path. lookupApplications, appContainerOpens and iconPNGData return false or NoService. The page test's SlowServices is almost the same class. Its CopyToLocal sleeps 60 ms and then forwards. So two files each implement the whole interface just to change one method.

I'll move that shared shape into a MediaAreaWrapper in the transfertest namespace, in its own header both tests include. It is built from a callable that receives the inner DeviceFileService along with the from and to paths, and returns the copy's int result. I'm choosing a callable over a base class with a virtual copy hook. A lambda can capture what it needs, as the refused path does here, and a plain function like slowCopy also works. Tests then keep no wrapper class declarations at all. The wrapper has to keep the behaviour the tests rely on. It returns nullptr from startMediaArea when the real media area doesn't start, forwards listing and info unchanged, and keeps the three stubbed answers as they are now. The run test passes its wrapper by reference to run() and the page test passes a pointer to setServices(), so the wrapper must stay a DiskDeviceServices. The callable also has to be copyable into each Service that startMediaArea hands out, because a run may start the media area more than once.

In this file I'll replace the class with a small function, refusing(path), that returns a wrapper. Its lambda captures the path by value, so nothing dangles after the function returns. The test keeps the returned object in a local named services, and that local must outlive the run() call. It does, because run() is called in the same scope. The refusing lambda behaves as before: it writes the partial bytes and returns 5 for the refused file, and forwards every other file to inner.CopyToLocal. The page test changes in the same way, and I should check whether any other test has its own copy of this wrapper class.

The existing assertions already pin down the behaviour. There is exactly one media failure, firstFailurePath is IMG_0002.JPG, and no IMG_0002.JPG remains in the export folder. The page tests still need the slowed copies so they can act mid-copy. If these pass unchanged, the wrapper forwards and intercepts correctly.